When no web browser is available, asking for help (Help > Contents, or pressing "?" with or without a command under way) shows nothing useful. The user should be told on the prompt line that help cannot be shown, and where the help pages are kept, so they can open them another way.

Today BrowserHelp takes an optional complain callback. When the opener returns false, show() passes it "Can't show the help page <path>: no web browser found". Whether that text ever reaches the user depends on who supplied the callback and what they do with it. The user probably sees nothing, and even then they only learn that one page failed, not where the pages live. I want the message to go to the prompt line through a Reporter, which the program already owns. It should name the folder, page.parent_path(), rather than the single page, because that folder is what the user can go and browse.

I'll replace the std::function with a Reporter* that defaults to nullptr. A null reporter stays silent, the same as an empty callback does now. The failure becomes a call to told_->show_prompt with the new text. The header only needs a forward declaration, and the source file includes the reporting header. The unit test switches to a RecordingReporter. It checks the exact prompt text and that a successful open adds no further event. A window-level test should check three paths: the Help action, a bare "?", and "?" while typing "Move". Each should give the same prompt text and no message box.